Every tool prints a drive's identity as JSON in its own way. The scan tool builds its model code, model, variant, hardware and software fields inline, and the flash tool repeats the same code with its own version-text helper. The two copies can drift apart. Scripts that read output from several tools need identity fields that are named and formatted the same everywhere, so one definition should be shared by all the tools.

In the scan tool, PrintJson fills in the identity itself when verdict.identity is set. It adds modelCode, then model and variant only when drive::FindModel knows the code, then hardware and a software string built by the local SoftwareText helper as major.minor. The flash tool has an almost identical block plus a VersionText helper that does the same thing. I'm moving this into a shared header, tools/DriveJson.h, which provides AddIdentity and SoftwareText. Both tools and the command tool's new identity event will use it.

So in this file I include DriveJson.h, drop the local SoftwareText so it doesn't clash with the shared one, and reduce the identity branch to a single AddIdentity call. AddIdentity returns the line, but here I only need it to mutate the line. The fields that follow stay where they are: exception is added only for ScanAnswer::Exception and address only for OtherAddress. The main risk is changed output. A test should check that a scan line for a known model still has modelCode, model, variant, hardware and software in the same order and format. It should also check that an unknown model code leaves out model and variant, and that a silent node has no identity fields at all.